Each call to the board service makes a blocking round trip to the bus daemon to find the caller's uid, even when the same caller calls again. Repeat callers should be named without asking the bus each time. Memory use must stay bounded, because the service runs for years.

Right now caller_text asks connection_.interface()->serviceUid for the sender's unique name on every call. It then returns either "uid N" or a note that the bus did not give a uid. That query waits on the bus daemon, so each call pays for a round trip whose answer cannot change. The bus never hands a unique name to a different connection, so the answer for a name stays true for good. I'll add a callers_ map from unique name to text, and caller_text can no longer be const. A map keyed on the uid alone wouldn't help, because the uid is what the bus query finds out.

I only store valid replies. A failed lookup is probably temporary, so the next call should ask the bus again and not keep repeating "did not say". Names of clients that have gone away are never removed one by one. To keep the map bounded, I clear it completely once it holds 256 entries. That is cruder than LRU, but it's simple and costs only a few extra lookups. Whatever calls caller_text must still work now that it is non-const. Tests should check these things:
- A second call from the same name does not query the bus.
- A failure is not cached.
- The map never grows past 256 entries.